Several places in the app draw text that fails body-text contrast. A disabled main button's label is faint against its greyed fill. A busy button, such as the report export while it runs, dims its coloured fill until the white label almost disappears. Muted text on a card's lightly tinted stat box is also borderline. All of these should reach the body-text contrast ratio in both the light and dark themes, on cards and on the page. A dimmed fill should still keep its button's hue. The theme's contrast tests should cover these cases so they cannot slip back unnoticed.

The theme test keeps a list of foreground and background pairs, each checked against `wcag::kBodyText`. Two data-driven tests walk the status hues and the white-text button hues. The pair list covers muted text on the low container, text on the primary, the tooltip and similar cases. It has nothing for the surfaces that sit on a card as a thin layer of the text colour: the stat box, which is `onSurface` at 3.5 % over `surface`, and a disabled main button, which is `onSurface` at 12 %. The disabled button's label is currently `onSurface` at 38 % alpha. At that alpha it lands too close to its own 12 % fill to read, which is the root of the complaint. I plan to give it `mutedText` instead. The pair list then has to prove that `mutedText` reads on the 12 % fill.

A disabled button can sit on a card or directly on the page, and the background differs between them. So I add one pair over `surface` and one over `background`, plus the 3.5 % stat box pair over `surface`. I could add only the worst case, but the page and the card differ per theme, and I'd rather not guess which one is darker.

The busy state is a separate problem. Dimming a white-text fill by lowering its opacity lets the page show through. In the light theme that washes the fill toward white, so the white label loses contrast. The fix I want is for the theme to carry a dimmed fill per button hue, alongside the existing white-text fills. That fill is chosen so white still reads once it is composited over whatever is below. The test for it mirrors `whiteTextFillsRead`. For each theme and each white-text hue, it checks that `dimmedWhiteTextFills` lists the hue. Then, for every card from `cards(theme)`, it composites `dimmedWhiteTextFill(hue)` with `wcag::over` and requires white to reach `kBodyText`. The failure message gives the composited colour and the ratio.

The hue check needs care. Pushed deep, a greyish hue's channels round to whole numbers and the HSL hue drifts by a few degrees. A flat 2° bound would fail on rounding, not on a real shift. So I allow 6° when `hslSaturation()` is below 64 and keep 2° otherwise, with a comment explaining why. That keeps the check strict for saturated colours, where a drift would be visible.

The `_data` functions for the status-tint and white-text tests repeat the same columns and row naming, and the new test needs them a third time. I move that into one helper that takes the hue list and adds a row per theme and hue, named "light/dark, name #hex". The existing row names stay as they are, so nothing downstream changes.

Outside this file, the theme has to provide the dimmed-fill table and its lookup, and the export button has to use it while it is exporting. `PrimaryButton::refresh` switches its disabled text to `mutedText`. Tests elsewhere cover the export button's painted busy fill, field hints and the treatment row's status text. One thing still needs a look: whether other buttons with a loading state dim themselves the same way and should move to the dimmed fill too.